The desktop item count is costly and sometimes wrong in the cases that matter most.

On a quiet but large desktop, every folder is listed in full every minute even while its watch works. Listing 100,000 items takes about half a second of CPU, so idling costs far too much. That full listing should be rare for a watched folder, and only a folder with no working watch should be listed every minute.

A program that saves by renaming one file back and forth drives a listing and a broadcast on every signal. A listing taken while the folder was changing can be torn, and its count still gets broadcast.

A desktop that is deleted, or renamed away under its watch, should be counted as gone at once or at the next tick. Its return, and the next change inside it, should be noticed soon.

A watch that cannot be re-armed should be replaced in the same count, not left until the next one.

The shell's path for a folder should also be taken as a plain path, not as raw padded text.

Today every folder gets a full listing every 60 seconds whatever its watch says. The test for this is the one that expects an unseen change to the user's folder to show up at 60, with both folders listed every minute. On a large desktop that one safety net is the whole idle cost. I want to split it into two intervals. A watched folder gets the full listing once an hour, which is now `kFullCountSeconds = 60 * 60`. A folder without a working watch keeps the minute under a new `kUnwatchedCountSeconds`. The header comment lists what counts as "without a working watch": none could be set, it failed, it watches the parent of a missing folder, or the folder is in a storm. The test runs the unseen change both ways. It finds the change at the matching interval. It checks that the common folder is listed twice only in the watched run. It checks that only the unwatched folder keeps retrying its path, so the lookup count grows by `foundAt / kRetrySeconds`.

The second problem is a listing that overlaps a change. Right now the count acts on a listing whose entries were read before a second change, and the test expects 7. If the watch fired during the listing, that listing may be torn, so I will not act on it. The folder is listed again once its watch has been quiet for `kQuietSeconds`. For the watched case the first count therefore stays at 6 and the next one reaches 8. The unwatched case keeps 7, because it only has the time to go by. To make this testable I am replacing the boolean `changeSignalled()` with `signalledCountDue()`. It returns 0 when a count is due now and `kNever` otherwise, so tests can check when the next count falls due and not just whether a signal exists.

Storms need their own limit. Holding back a listing taken during a change is not enough on its own: a file renamed every 10 ms would keep the folder busy and still list on every signal. I am adding a rule. Three listings on signal within a five-second window put the folder in a storm. It is then listed at most once a second until it has been quiet for the rest of the window. The new storm test runs two cases: renames every 10 ms with torn listings, and renames every 150 ms with whole listings. In both it checks at most two notifications and listings bounded by `kStormListings + 60`. It checks the count stays 5. It checks that a real change after the storm is still broadcast within 1.1 s of its end.

For a desktop that vanishes, the test covers three cases: deleted, renamed away so the watch goes silent, and recreated behind a link that the parent's watch cannot see. For the deleted case the gone count is broadcast at 1.4. The renamed-away case is picked up at 2.0, the next tick. A return is seen at 3.4 through the watched parent folder, or at 4.0 in the link case. The following change inside the desktop is broadcast at 5.4.

A failed rearm currently waits for the next count to set up a fresh watch. I will replace it within the same count, so right after `countAt(1)` the test expects two live watches and three lookups. The later retry of a failed `watchFolder` is also expected one second earlier, at 33 and not 34. That probably follows from scheduling the retry from the failure itself, and I need to check it against the retry code.

Last, the shell interface moves from `specialFolderRawPath` to `specialFolderPath`, which returns an optional plain path. `desktopFolderPath` then adds the one trailing backslash. The fake's failure key has to be renamed to match, and the Win32 tests and the desktop-path tests change with it.